regex_match and regex_extract compile their pattern again on every call, even when the pattern is a fixed string literal in the expression. This is wasted work for rules evaluated many times. A literal pattern should be compiled once, and computed patterns should reuse earlier compilations. Error messages, including "Invalid regex pattern" and the argument-type errors, should stay as they are, in the same order.

Right now call_string_fn builds a fresh RE2 through compile_regex every time regex_match or regex_extract runs, and it reports a bad pattern only after checking that both arguments are strings. I plan to give the parser the job of compiling a String-literal pattern once and keeping it on the Call node. The evaluator then passes that compiled form to call_builtin through a new optional `const Pattern*` parameter. It defaults to null, so existing callers still compile correctly. When the pointer is null, the pattern comes from the bounded cache of cached_pattern. I prefer this to keeping the compiled RE2 inside the Value or compiling again and again, because compiled literals cost nothing at run time and computed patterns still get reused.

The ordering matters. A literal that fails to compile must not fail at parse time. It keeps its error, and that error comes out only after the type check, the same way as today. The header needs a forward declaration of Pattern. Tests should check that literal and computed patterns behave the same, including Unicode classes, and that a bad literal still reports its error at evaluation.